Two test files each carry their own identical copy of a helper that turns bytes into a lower-case hex SHA-256, the form a checksum is given in. Tests that need that digest should share one definition from the common test support header instead of duplicating it.

Today the resume/partial-copy tests and the segmented-transfer tests each define a file-local sha256Hex built on OpenSSL's EVP_Digest with EVP_sha256, and each includes openssl/evp.h only for that. The two copies are the same byte for byte, so any further test that wants a checksum would copy it a third time. The shared test header already holds fixtures and helpers such as RecordingObserver in namespace fm::test. I move the helper there, into that namespace.

Since it now lives in a header pulled into several translation units, it must be marked inline to avoid duplicate definitions at link time. The header takes over the OpenSSL include, and both test files drop their local copies and their includes. wrongSha256Of in the partial-copy tests keeps calling sha256Hex unqualified, which still resolves inside fm::test. Whether the test target links libcrypto for every file including the header still needs a look. The tests already assert on checksums, so they pin the behavior down.